The fuzz harness keeps its own copy of a CLAP input-event queue and its own chunked state-stream reader, both of which duplicate what the host library already does. The host library should offer both for direct use. It should accept parameter events exactly as given, malformed ones included, and should load state into a bare plugin pointer in bounded reads. Then there is one implementation to keep correct.

Today `EventList` can only be built from `ParamChange`s, which it shapes into well-formed events. State loading lives only in `Plugin::loadState`, which builds a `Stream` with a step clamped to at least 1 and calls `state()->load`. The fuzzer works with a raw `clap_plugin_t` rather than a `Plugin`, and it needs to pass deliberately broken headers: wrong type, wrong size, odd space ids, out-of-range times. So it rolled its own `ClapEvents` struct and kept its own `state` pointer. I'll add a private tagged constructor, reached through a static `raw` factory, that stores the vector untouched. The tag keeps this path from being confused with the normalizing constructor. I'll also add a free `loadState(plugin, bytes, step)` and have the member delegate to it.

Because `list_` stores `&events_` as its ctx, copying an `EventList` would leave a dangling pointer. So copy is deleted, and `raw` must rely on guaranteed copy elision. The free function fetches the state extension itself and returns false when it is absent instead of dereferencing null. A test should check that `raw` events reach `process` unchanged and that a step of 0 still makes progress.